When a document opens with info, or when the Original changes, every displayed Variation is re-encoded one after another on the window's thread. With up to five Variations this is slow, and the window is frozen the whole time. The encodings should run side by side so the update finishes sooner. The bytes, pictures, records and messages must stay exactly what the sequential update gives. A long update should show its progress, and closing the document mid-update must still work cleanly.

Right now InitialisiereGrafik, when MitInfo is set, calls AktualisiereVariation for each of the initial Variations in turn. picOriginalAendern calls it for each displayed Variation whose encodedFrom_ differs from the Original's ContentVersion() + 1. Each call encodes serially on the window's thread. I'll collect the indices first, in ascending order, and hand them to a single batched AktualisiereVariationen. That routine does the preparation and the taking-in on the window's thread in the order given. Only the detached round trips run on workers. Collecting the whole list first, rather than spawning work from inside the existing loops, keeps the order deterministic. It also lets the batch decide between parallel and sequential modes. An empty list from picOriginalAendern has to be a harmless no-op.

One snag is InitialisiereVariation. When CompareGifAndJpeg is set it calls chooseSmallestFormat right away, and that encodes on the window's thread. Inside a batch that work belongs with the others. So while deferFormatChoice_ is set, I'll only mark formatChoicePending_ for that index and leave the choice to the batch. The PixelDepth adjustment that follows depends on the chosen format, so the batch probably has to apply it once the choice is made. Tests should compare each Variation's Outcome between parallel and sequential runs: bytes, pixels, palette, format, depth, transparency, file size and caption. They should also check that progress is shown for a slow update, and that closing the document from the step callback ends the update cleanly.